Two test files each carry their own temporary-folder helper. They differ in prefix, interface and cleanup, and only one restores permissions or tolerates removal errors. I want one shared helper that both suites use, so that temp folders behave and clean up the same everywhere.

Right now the design-file tests define a TempFolder that makes a "quillmere-test-XXXXXX" folder with mkdtemp and exposes path(). Its destructor adds owner_all permissions back and then calls remove_all, discarding errors through an error_code. The CLI tests define their own TempFolder with a "quillmere-cli-" prefix. That one offers operator/ returning a string, and its destructor calls the throwing remove_all with no permission fix. So a CLI test that leaves an unreadable file behind could make cleanup fail, or throw from a destructor. The design-file version already handles that case.

I'll move one version into a shared test header and include it from both files. That means deleting both local classes, not keeping one and copying it. The shared class has to serve both callers, so it needs path() and operator/ together. It should keep the tolerant, permission-restoring cleanup. Any other test files that write temporary files probably deserve a look too. The existing tests should pass unchanged. A useful extra check is that a folder holding a file with stripped permissions is still removed when the helper goes out of scope.